Today each DNS lookup writes its host list on top of the stored one, so hosts dropped from the service's answer linger. The list is also kept in user.ini beside the accounts. Each good answer should replace the list whole, in one save, without losing what another process saved in between.

Right now ApplyReply collects the parsed (domain, address) entries and hands them to SetStrings on "DnsLookup" in a single save. SetStrings only sets the keys it is given. It never removes keys that an earlier lookup stored, so a host that has left the service's list keeps answering from the config.

I could clear the section first and then call SetStrings. That takes two saves, and another process could save in the gap, or its save could be lost. The interface is getting EditSection, which reads the section from disk under the cross-process lock and lets a callback replace it in one save. Here the callback only has to assign the entries. A later equal key still wins, as the existing test expects. A refused edit changes nothing. The empty-entries and stopped-run early return stays, so a failed list leaves the old one.

The test should check several things. A second good answer replaces the first, so the old host reads absent and the new host is present. user.ini no longer holds any varnet host. The counting wrapper overrides EditSection so that saves are still counted.